CommandTimeout has no effect today: a statement runs for as long as it takes. Callers that set it expect a long-running query to stop after that many seconds. It should fail with the provider's query-timeout error ("Query timeout expired", SQL state HYT00) and roll back the open transaction, as SQL Server's provider does.

Today ConnectionImpl::Run takes only the call. It clears Errors, runs the call on the session, and turns any engine::Error into an automation::Error whose number is always kErrorsInCommand. Nothing passes a time limit to the session. I give Run an iTimeout parameter, and Run hands it to the session before each call through the new Session::SetCommandTimeout. Connection::Execute passes CommandTimeout. Command callers probably have to pass their own CommandTimeout too, and I still need to check those call sites.

I keep the timeout as a per-call argument rather than a session setting that callers change themselves. That way every call through Run sets it, and no earlier value can leak into a later call. The raised error number has to come from the error item, because ProviderErrorItem maps HYT00 to kQueryTimeout. A fixed kErrorsInCommand would hide that mapping. Tests should pin three things: a timeout of 0 means no limit; an expired timeout raises kQueryTimeout with HYT00 and the same error kept in Errors; and the open transaction is rolled back.